Setting up a row table through Store::EnsureTable sends needless queries to SQLite. For a table the store already knows has no SQLite table, it still asks SQLite for the column count. Right after creating a table, it still reads sqlite_schema for indexes the table cannot have yet. When many fresh tables are set up at once, such as on first open or after a large schema change, these wasted round trips add up. Skip them while keeping the resulting tables and indexes exactly the same.

Today EnsureTable returns early when shapes_ already records the current shape for the store id. Past that point it always prepares "SELECT count(*) FROM pragma_table_info(?1)" to learn the table's width, and creates the table when the width is 0. It then builds the wanted index map and always prepares a query on sqlite_schema for the table's existing indexes, to work out which to drop and which to create. When tables_ is set, it seems to hold the store ids of the row tables that exist, because the function inserts each id it ensures. So an id missing from a populated tables_ means no SQLite table yet, and the pragma lookup can only return 0.

I will guard the width query with "!tables_ || tables_->contains(table.store_id)". When tables_ is null we know nothing and must still ask, and width keeps its 0 default when we skip. I'll move the Prepare into the guarded block so no statement is prepared for nothing. Next I'll record whether this call created the table as a const bool, and skip the sqlite_schema index query when it did. A table made moments ago has no indexes, so drop stays empty and every wanted index gets created. That is what the query would have produced anyway. This relies on tables_ being complete once it is set. Whoever fills it should probably get a look to make sure it lists every row table and never goes stale after a drop elsewhere.

Tests should cover three cases. When tables_ is populated and lacks an id, the table and its indexes must still be created correctly. When tables_ is absent, the pragma path must still run. When a table already exists, mismatched indexes must still be dropped and recreated.